The note on the title-strip glyph bitmaps says pure white pixels are transparent, but transparency actually follows the colour of each picture's bottom-left pixel. Anyone drawing or replacing a glyph needs the real rule, or an edited corner silently changes what shows through.

The comment above IDB_GLYPH_CLOSE and its siblings says exactly white (#FFFFFF) pixels of these 24-bit bitmaps are transparent. As far as I can tell, the code that loads them does not test for white at all. It probably takes the colour of the bottom-left pixel as the transparent key, which is where the first stored pixel of a bottom-up bitmap sits, and treats every pixel of that colour as see-through. Today the two rules agree only because every glyph happens to have a white bottom-left pixel. I could change the loader to key on white explicitly, but the current behaviour works, so I am correcting the description instead and saying plainly that the corner is white in each picture.

The edge case is a glyph whose bottom-left pixel is not white. Then that colour becomes transparent and white becomes opaque, which is easy to miss at 15 pixels. This applies to every scaled copy as well: 19, 23 and 30 pixels for 125, 150 and 200 per cent. I still need to confirm how the loader actually picks the key before I commit the wording. A useful test would check that each listed bitmap, at every size, has #FFFFFF in its bottom-left pixel.